Starting several game instances from the command line to try network play alone is awkward. Hosting needs a separate level option, and the number of players a hosted match admits cannot be set. Every autopiloted tank also plays the same way. I want to name the level right after --host, set the player cap with --maxplayers, and give --autopilot a seed so that instances behave differently.

Today FormActivate checks StartOptions.Host and hosts on *StartOptions.Level. ApplyStartOptions builds an AutopilotInput with no argument whenever options.Autopilot is set. QuickNetworkStart fills in mplevelbox and fraglimitbox before InitGame and never touches maxplayersbox, so a hosted match always takes whatever cap the options page already holds. The options struct is changing. Host becomes an optional HostLevel, Autopilot becomes an optional AutopilotSeed, and there is a new MaxPlayers that defaults to 8. So this file has to follow. Hosting takes its level from HostLevel, the autopilot is built from the seed, and QuickNetworkStart sets maxplayersbox from StartOptions.MaxPlayers next to the frag limit.

Keeping --level as the host's level while adding a separate cap would leave two options feeding one thing. Putting the level inside HostLevel removes the "--host needs --level" check altogether. The maxplayersbox call belongs only in the host branch, because a joiner takes the host's cap. AutopilotInput probably needs a constructor that takes a uint32_t seed, and that still needs checking. The pages test should pin down that "--host canyon" creates CANYON and that a missing level such as MOONBASE still leaves the menu up with an error.